In the instruments certificate window, saving an instrument can change header fields the user never touched. When a record is opened, the type, format, make, procedure, department, user, standard, calibration and status boxes may not show the stored value exactly, and Save writes back whatever the boxes show. Opening and saving an instrument should leave its untouched fields exactly as stored, while saving what the user actually typed or chose. Copy, paste, the procedure pick grid and the pick-list buttons should follow the same rule. The gauges and masters windows should behave the same way.

Today the window treats the boxes as the only truth. showItem fills each box through showListValue or setText. writeItem passes header(), which reads the boxes' current text, to session_->save. keepShown records header() as well, and cmdCopy_Click copies header(). So whatever a box does to a value it is given flows straight back into the record on Save. I have not checked what showListValue does when a value is missing from a list, but I can't rely on a combo box echoing a stored value back unchanged. The result is a save that silently rewrites fields nobody edited.

The fix is to remember what the window put into the boxes and which boxes the user changed. At save time I take the user's text for changed boxes and the remembered value for all others. I add a UserChanges object, created in wire, that watches txtInstProc_ and the eight combo boxes. I also keep an optional Header, put_, as the header last put into the boxes. In showItem, put_ starts from header(), so a Null field keeps whatever its box holds. Then every non-Null stored field overwrites its member with the row's full string. headerToSave builds a BoxFields table mapping each box to its Header member and asks valuesToSave to combine the changes, the current header() and put_. I considered comparing box text against the stored value instead of tracking edits. That can't tell a user who retyped the same text from a box that changed the value on its own, and it breaks as soon as a box can't hold the stored value at all.

Anything that sets a box on the user's behalf must count as a change, because a programmatic setText is probably not seen as a user edit. gridProc_DblClick puts the picked procedure into txtInstProc_, so it has to mark that box. The pick-list upkeeps emit boxSet when their save or delete buttons set the list, and I connect that signal to mark the list too.

Paste puts a whole copied header into the boxes. It should therefore set put_ to the copied header and clear the changes, so the pasted values are stored whole unless edited afterwards. Copy should take headerToSave rather than header(), so a copy carries the real values. keepShown records put_, or header() when nothing was put, with the number taken from txtInstNum_, and then clears the changes. pickListValues feeds the department, user and make tables. It should go through typedOrChosen with the change tracker, probably so a box the user didn't touch doesn't push altered text into the lists; I still need to look at exactly what that helper returns.

The header declares headerToSave next to header(), and put_ among the members. The gauges and masters windows get the same treatment: a changes tracker, put_ set in showItem, keepShown from put_, and a boxSet mark. For a new item put_ may stay empty. I need to check whether it is reset when the window moves to a new item. Otherwise a stale put_ from the previous record could leak into the next save.

Tests should open an instrument whose stored values the boxes can't show verbatim, save without touching anything, and check that the record is unchanged. Editing one box must save only that box's new text. A procedure picked from the grid, a value set through a pick-list button, and a paste followed by Save must each be stored. A Null stored field must save whatever its box held.